The command-line tool can patrol entries but gives no way to look back at what a patrol found. Users cannot list an entry's past checks, compare two stored copies of a page, or see recent patrols and their outcomes without opening the desktop app. Scheduled patrols also cannot raise a desktop notification. We want "history ROW", "diff ROW" with --from and --to copy numbers, "log [N]", and a --notify switch on patrol. The argument parsing for all of these needs to take valid input and reject bad input with one-line messages, like the existing commands do.

The parser already handles help, version, list, add, remove, reset, patrol, get and set. Patrol keeps row numbers exactly as typed, including repeats and out-of-range values that saturate to the int64 maximum, and accepts --dial anywhere among them. Anything malformed yields a single-line message that the bad-input test checks case by case. The new commands need parsing that follows the same conventions. This file is the test side, so the work here is pinning down that behaviour.

For bad input, I add cases to the existing table and keep the one-line style. "history" with no row gets "history needs at least one row number". With two rows it gets "history takes exactly one row number". A --from with no value, or "--to 0", gets "option --from/--to needs a copy number (1 is the newest copy)", because copies are numbered from 1 as history prints them. "log 0" is rejected as "'0' is not a number of patrols", and "log 1 2" gets "log takes at most one number". Putting these in the shared table, instead of writing separate tests, keeps every message visible in one place.

For good input, --notify is a switch like --dial and should work anywhere among the rows. I extend the existing rows test so it puts --notify before the first row and checks that both flags are set. I also assert that Notify defaults to false. The test's name now says "switches" rather than "dial". Next, I add one table-driven test for the new commands. It checks Kind, Rows, FromCopy, ToCopy and LogCount for each case. The defaults are from 2, to 1, and kDefaultLogCount for log. For diff I test the options given in reverse order around the row, "--to 2 3 --from 5". That pins down that options and the row can be interleaved, and that each value lands in the right field. "log 12" sets only the count and leaves Rows empty. History and log cases also confirm the from, to and count defaults stay untouched when they do not apply.

Outside this test, the header needs the new command kinds, the kDefaultLogCount constant, FromCopy, ToCopy, LogCount and Notify fields, and a distinct exit status for a diff with nothing to compare. The help text has to describe the commands. The runner needs to carry the patrol trigger, print a summary, and build a notice from updated entries. The parser itself still needs a look to confirm that it rejects a zero copy number and a zero log count, and that it reports a missing option value rather than reading the next token as the row.